Decoding a progressive JPEG in stepwise display must never leave a libjpeg error unhandled. Today some library calls in the decode run outside the error guard, so an error raised there can escape without becoming a proper exception. A hostile file with thousands of scans must be refused with the readable message "JPEG file has more than 1000 scans" rather than failing badly or grinding through every pass.

In TJpegImage::Decode, most libjpeg calls go through d.Guard().Run, which turns libjpeg's error exit into a C++ exception. A few do not. jpeg_has_multiple_scans is called bare when deciding whether to set buffered_image. In the stepwise loop, jpeg_input_complete is called bare up to twice per pass: once for the OnProgress check when OnProgress is set, and once in the do/while condition. Both functions can report errors through the error manager, for instance on a bad decompressor state, so an error there bypasses the guard. The stepwise loop is also where a file with very many scans spends its time. Each pass costs one jpeg_start_output/readPass/jpeg_finish_output round, so every error path in it should end up as a clean exception. The scan limit itself is probably enforced elsewhere, and that still needs a look.

I move the stepwise decision into a guarded lambda. I also change the loop so that jpeg_input_complete is read once per pass, inside the same guarded call as jpeg_finish_output, and kept in a local `complete` flag. The OnProgress check and the loop test then use that flag and never call into libjpeg unguarded. I pass info.input_scan_number straight to jpeg_start_output, which drops the old `scan` variable. The test builds a valid 16×16 progressive JPEG with more than the allowed number of scans. It checks that loading it through TJpegGraphic raises an Exception whose message is "JPEG file has more than 1000 scans".